The window tests of our two client programs each carry their own copy of the same helpers: showing and activating a window, answering the next modal window from its own timer, reading a window's transient parent, waiting for a window to settle under the window manager, saving a screenshot from the private X server, and starting the on-screen child run. The copies have to be kept in step by hand, and the on-screen checks risk drifting apart. I want both programs' window tests to use one shared set of these checks, so the tests behave the same and a fix lands in one place.

This test file defines in an anonymous namespace the helpers `activate`, `NextModal` and `transientParentOf`, plus the on-screen helpers `frameOf`, `Settled`, `SaveScreen` and `windowIdText`. The other program's window test has the same `activate`, `NextModal` and `transientParentOf`, and also `transientParentWhileOpen`. Its `NextModal` comment and body match word for word. The bodies here also inline two bigger pieces. The first is the per-dialog loop in `OnScreenChild.DISABLED_Run`, which opens each dialog five times through a `ModalDriver`. Each time it waits for `Settled`, records the client top-left and the frame, saves a screenshot on the fifth opening, then checks that every later place equals the first and that every later frame lies within the screen. The second is the parent test `OnScreen.DialogsOpenWhereTheyFirstOpened`, which starts Xvfb and openbox and re-runs this executable as a child on that display.

The cause is plain duplication: two test files each grew a private copy. GoogleTest macros (`EXPECT_TRUE` inside the loop, `FAIL`/`GTEST_SKIP` in the parent) are part of these helpers. So I'm putting them in a header-only file, ProgramWindowChecks.h, that both tests include, not in a compiled library in the product build. Free functions become `inline` so that two translation units can include the header. I'm also giving them capitalised names (`ShowAndActivate`, `TransientParentOf`, `FrameOf`, `WindowIdText`) so they read as shared API and don't collide with anything a test still defines locally. `TransientParentWhileOpen` moves too, even though only the other program uses it today.

Beyond moving the small helpers, I'm lifting the two inlined blocks. `ExpectOpensWhereItFirstOpened(what, dialog, manager, screen, prefix)` takes the window the dialog opens from and a screenshot prefix such as "tSETUPS_V3_". That way each program gets its own picture names, still with spaces and slashes in `what` turned into underscores. `RunOnAFramedScreen(filter, variable)` takes the child's gtest filter and the environment variable that marks the child, because `ChildVariable` stays local to each test. The bounds should come over unchanged: 60000 ms in `Settled`, ten steady samples, 120000 ms to start the child, 600000 ms to finish, and the "[  PASSED  ] 1 test" check. The screen the helper starts has to stay 1280 by 900, since the child asserts exactly that geometry. I need to confirm the helper uses that size rather than taking one as a parameter.

There are edge cases to keep. `NextModal` must still skip the `Under` window and invisible widgets, because the nested analog-value and message-box checks depend on it. The missing-Xvfb path must still fail when `XvfbScreen::required()` and skip otherwise. The "opening N" messages in the loop use `what`, so the helper needs to keep streaming it into the failure text.

Includes get cleaned up at the same time. `QDeadlineTimer`, `QDir`, `QProcess`, `QRegularExpression` and `<functional>` leave this file because only the moved code needed them. `QTimer`, `QTest`, `QWindow` and the rest stay, since the remaining test body still touches them. The other test file gets the same include and removals. Its own on-screen part probably has a similar loop and parent test that should call the shared helpers too. That still needs a look, and its uses of `transientParentWhileOpen` must be renamed.

No behaviour should change, so the existing tests are the check. The transient-parent test should pass as before in both programs. Run with Xvfb and openbox installed, the on-screen test should still pass and produce the same Xvfb_ screenshot names. Both test executables building while sharing the header confirms the `inline` definitions link cleanly.